When a recording is still waiting at close, the close question assumes every waiting recording has a rescue copy in one shared folder. That is not always true. The copies can sit in different folders, and for some no copy could be made at all. The question should name each recording and say where its copy lies, or that its unsaved points will be lost. The start report should also say when a rescue copy that is no longer needed could not be removed, including the case where the recording's own file already held every point.

The declarations file only has close-question strings for the uniform case: a heading, a Kept line and a Lost line, each with a One variant. WaitingRecordingsText in the nav env is changing to collect, for each waiting track, its file and the folder where its copy lies, with that folder empty when no copy was made. The question needs a way to say this line by line. So I add three declarations. CloseWaitingEach is the last part of the question. CloseWaitingEachKept takes the file as %1 and the copy's folder as %2. CloseWaitingEachLost takes only the file as %1. The texts themselves go in the strings file, where es is still empty, as it is for the other strings shown.

For the rescue report I add two strings. RescueCopyNotRemoved follows RescueWritten or RescueWrittenBeside, with the copy as %1 and the error text as %2. It covers a copy that could not be deleted because its folder is read-only. RescueAlreadySaved takes the own file as %1 and the copy as %2, and CopyNotRemoved follows it. The comments spell out these placeholder meanings so translators and callers agree on them. A test should check that mixed folders and a missing copy produce the Each lines, with each file and its folder filled in correctly.